The codec now fails a frame it cannot deliver and leaves the buffer black. The stress decoder still treats an untouched canary as "no image" and any error as "failed", so every undelivered frame is miscounted. It needs to classify outcomes under the new contract, so that stress counts stay meaningful.

Today StressDecoder::decode fills the buffer with kCanary and then calls ICDecompress. It returns Failed on any error, and it returns NoImage when a success leaves the canary everywhere. The codec's behaviour has changed. An instance that has no serving run, or whose run is gone, now returns an error and writes zeros over the padded image size. It no longer returns ICERR_OK with the buffer untouched. Under the old checks, every such frame would count as Failed and NoImage would never happen.

So I compute both facts first: whether the call failed, and whether the buffer is entirely zero. A failure that left black is NoImage, and any other failure is Failed. A success goes to IsDemoFrame as before, so a success that leaves the canary, or leaves black, lands in Wrong. That works because no demo frame is a single byte value throughout, and I say so in the comment on kCanary. The canary stays useful because a failure that leaves it shows up as Failed.

The enum comments and StressCounts comments need the same meanings. A test should pin down that an unconnected decode is counted in noImage and not in errors.